The platform-neutral menu logic is written out twice, once in the Win32 popup-menu file and once in the Qt one. That covers TAction::Execute, TMenuItem's caption, Add and Click, and the TPopupMenu constructor. The two copies can drift apart. Each back end's menu file should hold only its own native popup code.

Today the Win32 menu file defines TAction::Execute, TMenuItem::Caption, Add and Click, and the TPopupMenu constructor. These are identical to the Qt file's copies. None of them touch TrackPopupMenu or QMenu. Click runs the Action when one is set and otherwise calls OnClick, and Caption prefers the Action's caption. The same duplication shows up in the dialog hooks and in the docking code, which other files are moving into shared code. So the fix here is to take these definitions out of both back ends and let them live once in common code.

I won't keep one back end's copy and have the other include it. A shared file keeps both menu files symmetric. I need to check that the shared file actually defines everything I drop here, otherwise the link fails. A test should pin down that Click prefers the Action over OnClick and that Caption falls back to FCaption, with the same result on both back ends. I also trim the file's header comment so it describes only the popup menu.